Counting under a tight memory limit, such as `ulimit -v`, depends on the thread count, and it shouldn't. With several worker threads, each worker and each batch in flight holds its own buffers. A large file, or a UTF-16 file that needs converting, can fail to get its buffer and is reported as "couldn't read file", even though a single-threaded run reads it fine. Streamed input has the same problem when its batch cannot grow.

More threads must never make a file unreadable that one thread could count. A file should be reported as unreadable only when it truly cannot be read.

Today a buffer that cannot be had is folded straight into `kReadFailed`. This happens when `ReadFromDisk` cannot reserve room, when the UTF-16 conversion in `DecodeContent` runs out, and when `GrowBatchBytes` fails for a stream. `Count` then reports "couldn't read file" and bumps `errorCount`. The worker loop in `Work` makes no distinction, so a file that lost a race for memory against the other workers' scratch buffers and the other batches looks exactly like a disk error. The first thing I need is a separate outcome, `kNoMemory`, so the owner can tell "no room right now" from "unreadable". That means the helpers in the reading code return `kNoMemory` instead of `kReadFailed` for the allocation cases only. An oversized count from `ReadFromDisk` stays `kReadFailed`.

For disk and batched entries, I'd retry on the owner thread at merge time. `Merge` already walks entries in order and counts each one, so by the time it reaches a `kNoMemory` entry, everything before it is counted and the digest state is known. To reuse the per-entry logic, I'll pull the body of the `Work` loop into a function that takes that "digest state known" flag in place of `isAlone`. The retry pauses the workers, clears every worker's scratch bytes and UTF-16 buffers, runs the entry with the owner's scratch and the flag set, and then resumes. Pausing rather than draining matters here: I'm inside `Merge`, so draining would re-enter merging. I only need the workers idle so their buffers can be freed. That needs a pause and resume on `OrderedPipeline`, with a count of workers mid-item so the pause can wait for zero.

With no workers, a retry is pointless, because the entry already ran alone. In that case the entry simply becomes `kReadFailed`. Whatever `kNoMemory` survives the retry also becomes `kReadFailed`. `Count` should still treat `kNoMemory` as "couldn't read file", so nothing slips through unreported.

Re-running a batched entry has one subtlety. Its bytes are still in the batch, and only the conversion failed. So on retry a `kNoMemory` outcome must be reset to `kRead` before the size check, or it would bail out immediately. A disk entry resets itself, since `ReadFromDisk` is called again.

Streams need a different treatment, because a stream's bytes cannot be read twice. When the batch cannot grow for a stream of known size, I'll make room first: drain the pipeline so everything in flight is counted, clear all scratch buffers, and clear the bytes of every batch except the open one. Then I try `GrowBatchBytes` once more. The `INT32_MAX` bound check stays first, so oversized ends fail without releasing anything. If `ReadFromStream` itself reports no memory, the stream data is consumed, so that outcome must become `kReadFailed` at once rather than wait for a retry that cannot work.

Tests should cover several cases:
- Under an address-space limit, a run with several jobs reports the same totals and no extra "couldn't read file" lines compared with `-j 1`. This covers both a large plain file and a UTF-16 file that needs conversion.
- A file too large even alone still gives "couldn't read file" and one error.
- Piped input near the limit is either counted or reported once, never retried.
- Duplicates are still recognised when a retried entry's digest matches an earlier file.